Every dialog that asks the user to pick a well (deleting items, exporting completions, adding or importing tool packages, loading a well log, building a cross-section, the shared well/log chooser) fills its own plain dropdown by appending names one at a time. Each one does it slightly differently, and any improvement to how well lists behave would have to be made in every dialog separately. The well pickers should share one common list control, filled with the whole list at once. The other dependent lists (logs, templates, zones, packages) should also be filled in one step from their names, with positions still matching the project order.

Right now each dialog builds its well dropdown through DialogLayout::AddLabelledChoice or NewChoice and then loops over the wells, calling Append with well.GetName(). In dlgDelete::SetMode the same pattern covers wells in mode 1, templates in mode 4 and zones in mode 2. OnWellSelect fills Choice3 with the selected well's logs the same way. Callers then read GetSelection() back as an index into project->wells or the log vector. So the order of entries must match the container order.

I want one well-list control, added through a matching DialogLayout helper, with a method that takes the complete entry list. I also want a small helper that turns any container of named objects into a wxArrayString. I prefer this to keeping the per-dialog loops and only swapping the widget type, because the whole point is for the population step to be uniform. The helper also lets ordinary wxChoice lists (logs, templates, zones, packages) use Set() in one call instead of hand loops. dlgWellLog is the odd case, because it puts "Create New Well" ahead of the wells. There I build the array myself with that entry first, pass it in one call, and keep SetSelection(0) so position 0 still means "new well". Its wellNames and wellIds stay in step with the array.

In dlgDelete the local array of wxChoice pointers used for Clear/Disable can no longer hold the well control, probably because the new control is not a wxChoice. So Choice2 gets cleared and disabled on its own, while the labels loop stays as it is. I need to check each dialog's header so the members are declared with the new type. dlgCompExport::GetWellIndex and the other GetSelection readers then rely on the new control reporting selection in insertion order. The early returns in OnWellSelect must still leave the log list empty when the index is out of range. In dlgDelete the explicit Clear before that check handles this.

Tests should cover a few things. The name helper must keep container order, and it must return an empty array for an empty container. Setting entries a second time must replace the list rather than add to it. After filling, the selection index must map to the right well. For dlgWellLog, index 0 is the "Create New Well" entry and index k is well k-1.